In the all-jobs list, row heights come out wrong. Text gets clipped or rows leave odd gaps, most visibly when a job is unread or the info line wraps differently from the name. Each row should be exactly as tall as its laid-out content.

Right now heightForCell adds two text heights together. It measures the job name with ReadNameSkin every time, the info text against NameWidth, and both with a "common" argument. None of the cell's padding is counted. The layout, though, puts the name 10 points down, puts the info 5 points below it across the list width, and leaves as much space under the info as above the name. Unread jobs use NameSkin, which may measure differently. The info line can wrap at a different width than the name.

I'll rebuild the height from the layout itself. First I pick the skin through JobOperateUtil::getjobHasRead. Then I add the 10, 5 and 10 spacings. I measure the info at list.bounds().size.width - 20, and I pass an empty value instead of "common" so it matches what the binding does. That empty value still needs checking against the binding. I'm copying the layout constants rather than laying the cell out for real, because that is cheaper.

A test should check that the height for a read job and an unread job follows their skins. It should also check that a long info string wraps the same way the binding renders it.